After File > New or File > Open, the reconciliation page still holds the wave that was on screen before. Its rows, the selected question and the focused response all stay. Commands such as Move Response Up and Find Question remain enabled and can still run against that stale data. A second problem: clicking a question row that has differences before it does not enable the Previous/Next/First Difference arrows, in the menu or on the toolbar, until something else refreshes the command state. Loading a document should leave the page empty with every page command off. The difference arrows should follow the row just clicked.

Today the right view's forwarded commands take their enabled state from the reconciliation page's own update handler. Opening or creating a document does not tell the page that its wave has gone. The page keeps its grids filled and its current question and focused modality set. Its handler goes on reporting Move Up, Find Question and the rest as enabled, so after New or Open a menu shows live commands for a wave that no longer exists. Executing one probably pushes a command onto the history. Command state is also only recomputed when something asks for it, such as a menu opening. A click in the question grid therefore does not reach the toolbar's difference buttons.

I see two causes. First, nothing resets the right view after a load: it should drop back to the question tree page and make the page forget its wave. The page's forwarded commands should also count as disabled whenever another page is shown. The only exception is Find Open Numeric Equivalents (ID_FIND_OPEN_NUMERIC), which belongs to the view itself, so my test's PageCommands() leaves it out. Second, the page has no way to say that its command state changed, so selection changes never cause an update.

For the second cause I would rather let the page report changes through a listener than have the grid call the shell's UpdateCommands directly. A direct call would run a full pass on every selection change. The page's SelectQuestionRow can run many times in a row, for instance when the test walks every row. So the listener should queue one update for the next turn of the event loop and coalesce the requests. To check the coalescing I need a count of update passes on the command actions, so the test can state that the pass is queued and not run at once, and that many changes give exactly one pass.

For the end-to-end test I build the sample campaign, open it, show wave 2, and click through question rows until a response row is found that can move up. I then check that Move Up and Find Question are enabled. The test runs this in two ways: opening a copied file, and executing ID_FILE_NEW. In both cases it refreshes as a menu would and checks the following. Every page command is disabled. The shown page is the question tree. The page's wave id, current question and focused modality are all -1. Both grids have only their fixed rows. Executing each page command returns false and leaves the undo count unchanged. After New the campaign has no waves.

The difference test loops over every wave. The fill selects the first data row, so Previous Difference must start disabled. I pick the last difference row, or the last row if that is the first data row, and skip the wave when there is no difference before it. `tested` must end up at least 1, so the test cannot pass vacuously. After one event-loop turn the checks are these. Previous Difference and First Difference are enabled. Next Difference matches whether FindNextDifferenceRow finds a row. The Previous Difference button on whichever of the three toolbars holds it is enabled, and the button must be found on at least one of them. Switching the left pane to the campaign must turn Next Difference and First Difference off.

Other pieces go with this. The page interface gains a forget-wave call and a listener setter, which the fake page in the right view tests must implement. Those tests now show the reconciliation page before they expect its commands to be enabled. Loading a wave that cannot be shown must also leave the page empty rather than keep the previous wave's rows.